A re-check from the command line keeps two full copies of the baseline's file records in memory: the project's baseline and the new working list built from it. The check command prints, maybe saves, and exits, so it never needs the baseline afterwards. On large trees that doubles what a re-check holds. I want the one-shot check to hold roughly half as much. Its results must stay identical field for field in both full and quick mode. Separately, duplicate groups should come out in a useful, predictable order: the groups that waste the most space first.

Today `CompareWithBaseline` takes the baseline by const reference. It builds a fresh `FileCollection` and adds to it every record that `scope.Examines` accepts, copying name, size, CRC and modified time. In a quick run it also copies `HasQuick` and `Quick`. The baseline stays untouched beside it, so for the whole comparison every examined record exists twice. Duplicate candidates cost extra too. A `HashTable` sized at five times the path count keeps the CRC text and path of the first file with each CRC, and every shared CRC gets a `DublicateClass` entry with a string path per file.

The copy is only needed because some callers go on using the baseline after the check. The command-line check is not one of them. So I want an opt-in. The environment gets a flag saying the caller is done with the baseline, and an rvalue overload of `CompareWithBaseline` moves the examined records out of the baseline. The records the selection does not examine stay where they are. Both overloads can share one inner comparison that starts from an already-filled working list. That way the matching logic exists once, and the two paths cannot drift apart. Moving records always would be simpler, but an interactive caller that keeps the project open would lose its baseline, so it has to stay a caller's choice.

For the candidates, I'd keep a few numbers per file instead of strings. A CRC in the check's own upper-case hex form is held as its number. Any other stored text gets a numbered slot of its own, so equal texts, and only equal texts, share a key. Grouping then runs once over the sorted entries. That changes where group order comes from, so I'm fixing the order outright. Groups sort by waste, meaning the file size times the copies beyond the first. Equal waste keeps the walk's order of each group's first file. Empty files waste nothing, so they sort last, and they appear only when INCNULL is on.

There are some edge cases to watch. A quick run must still carry the moved records' quick data, exactly as the copy did. The baseline is left holding only the unexamined records whether or not the run completed, and the environment comment has to say that plainly. Records of another type (skip.bin) must stay behind. A txt record under some other folder is probably examined because of its type, so it leaves too. The test will settle which. `CheckRunOptions` needs the matching field, so the check command can set it.

The first test builds a baseline with an unchanged file, an edited file, a deleted file, a pair of duplicates, a new file, a file of another type and a foreign txt record. It then runs the check twice from copies of the project, once moving the records and once copying them, in both full and quick mode. It renders every working record field by field, including old-file CRC and size, quick inode and status tag, along with the duplicate groups and the stat string. The two renderings must match. The moving run must leave only skip.bin in the baseline, and the copying run must leave the baseline's count unchanged.

The second test creates groups of 1000, 400×3, two ties at 50, then 10, and a pair of empty files. The walk order isn't fixed, so it reads the order back from `WorkingFiles` to work out the expected tie order. It checks each group's leading letter and size, checks the first files of the tied groups, and expects a duplicate count of 13 with INCNULL and 11 without.